Every request's process is forked from a server that keeps its whole connection table, sized to the descriptor limit. So each fork carries megabytes the request never touches. The main loop also walks every possible slot on each pass, even when only a few connections are open. Forking and each pass over the connections should cost in proportion to the connections actually held, not the ones that could be.

Today main calls limitConnections to size connectionLimit, then each loop iteration builds the poll set by scanning connections[0..connectionLimit). Only slots in Reading or Draining are kept. startWaitingRequests scans the same range for the oldest Ready connection, and it needs the listener only because the forked child closes it and every other client by hand. The static array is inherited by every fork and is scanned in full on each pass, which is the cost I want gone.

My plan is to map the slots with mmap and mark them MADV_DONTFORK. That way a child inherits none of them and works on its own copy of its connection, and since it closes every descriptor but its client, the child no longer needs the listener. startWaitingRequests drops that parameter and main calls setUpConnections instead. I also keep a held[] list of live connections plus heldCount. The poll loop walks held[0..heldCount) instead of connectionLimit slots. Releasing moves the last entry into the freed place, so any pass that may release has to run from the end. I'm also adding a preparation step after openListener, probably so module-side setup happens once in the server rather than in each child. A test should check that the poll set holds exactly the Reading/Draining connections after releases reorder held[].